Many controls on the main window still do nothing when used. Clicking a checkbox's caption label does not toggle the box. Double-clicking the tray icon neither restores nor minimizes the window. Dragging the top image does not move the window. The exit menu closes the program even during login or while calls are being sent. The developer test buttons (delayed notice, simulated incoming call, fill-in test token) are inert. These should behave as the form intends. Exit should refuse with a notice while important work is running. Notices should be capturable in tests instead of always popping a real dialog.

Right now the main form class wires up construction, FormCreate, FormDestroy and Close, and it owns two timers: a start timer and an auto-update check timer. The form model already declares the checkbox labels, the tray hint, btn_Test_1 and the other test buttons, but this file has no handlers for them. So those controls are dead. Random numbers come from std::srand seeded with the current time, which ties them to global C state and makes draws hard to reason about.

I want one helper for user-facing notices. If the environment supplies a message_box callback, it calls that. Otherwise it falls back to the platform ShowWarningBox, which means pulling in the platform dialogs header. That gives tests a seam to capture text and caption without a real dialog. I also want a member random engine with a small RandomInt(lo, hi) built on uniform_int_distribution, in place of srand and rand. I'll seed it in FormCreate from random_device mixed with the time, at the same point where srand used to be called.

Most handlers are small. The label click handlers for auto-scroll, view, pw90day and auto-login flip the matching checkbox and call Refresh. Three of them then run the checkbox's own click handler, so clicking the label has the same side effects as clicking the box. Auto-scroll has no such handler, because the log reads ck_AutoScroll.checked lazily through its auto_scroll callback. imgTopMouseDown asks the view to begin a drag, but only if a view exists. The tray double-click checks whether form_.top is greater than the first monitor's bounds height. If it is, the window is treated as parked off-screen and pm_MainClick restores it; otherwise btnWinMinClick minimizes it. pm_ExitClick refuses while Fbtn_Login_ProcLock, g_.IsLoginBusy, isProc_Send_Queue or isProc_Send_CallList is set. In that case it shows a "try again shortly" notice and returns without closing.

The delayed test notice needs a third timer at 3000 ms. btn_Test_1Click enables it, and the handler disables itself first so it fires once before showing the box. FormDestroy must disable this timer alongside the other two, or a pending tick could call back into a torn-down form. btnSendWebClick does nothing unless g_.IsCidLoggedIn. When logged in, it queues a fake call with the current formatted time and "010" followed by RandomInt(10000000, 99999998), an eight-digit suffix, with empty remaining fields. btn_TEST_235323Click fills ed_SvSendTokenKey with a fixed test value, refreshes, and stores it through config().WriteBase64. Then it sets g_.CidSeq under CidSeqLock. It is wrapped in try/catch to LogExcept, since a config write can throw.

Beyond this file, the class header has to declare rng_, tmr_test_1_, ShowBox, RandomInt and the new handlers, and include <random>. The view layer probably has to route events to these names. Env needs the optional message_box member; that still needs a look. The timer goes into the constructor's initializer list after tmr_check_auto_update_, and the header's member order has to match.

Tests should inject message_box and cover several cases. Exit while isProc_Send_Queue is set shows the busy notice and does not quit the loop. Each label click toggles its box exactly once per click. The test timer shows "테스트" with caption "[CID] 알림" once, then stays disabled. btnSendWebClick queues nothing when logged out. When logged in, it queues a number that starts with "010" and is eleven digits long. RandomInt should stay within its inclusive bounds.